The FTP upload's progress can reach 100 % as soon as the bytes leave our socket, even though many may still be queued locally. The server's confirmation arrives later or not at all. Progress should show only what the server has actually received. The file should count as complete only after the server confirms the whole transfer, and the data stream should end cleanly so the server's reply can still be read.

TcpConnection today offers SendAll and ReadLine for moving data. A caller that writes an upload through SendAll only learns that the kernel accepted the bytes. It cannot see how much the peer acknowledged. It cannot half-close the data stream while keeping the read side open for a reply. It cannot wait for incoming data without consuming it. So the FTP client's progress runs ahead of the server. I am adding three pieces. UnacknowledgedBytes asks SIOCOUTQ for the send queue and returns 0 when the ioctl fails, the fd is closed or the count is negative, so callers degrade to "all sent". FinishSending does shutdown(SHUT_WR). WaitReadable returns kOk at once when buffer_ already holds data, since poll would not see that, and otherwise polls for POLLIN.

SIOCOUTQ is Linux-specific, which is why linux/sockios.h and sys/ioctl.h come in. The client needs to subtract the queued bytes from sent, cap the result at 99 %, and wait for the 226 before reporting 100. Tests should check that progress never hits 100 before the server's confirmation.